The start-up test that checks the window menu finds that menu by a fixed position in the menu bar. The new development-support menu "開発支援(&I)" will shift the menus, so the test would pick the wrong one. The test should find the window menu wherever it sits.

Right now the test takes the window menu as the sixth entry in the main window's menu bar, which is actions().at(5)->menu(). The main frame is gaining a "開発支援(&I)" menu for CREATE TABLE generation, name derivation and tablespaces. If that menu lands before the window menu in the bar, index 5 points at some other menu. The test would then fail confusingly or check the wrong thing. I could just bump the index, but that only waits for the next menu to break it again. So I'll walk the menu bar's actions and pick the one whose text is "ｳｨﾝﾄﾞｳ(&W)", the label users actually see.

If no action has that text, windowMenu stays nullptr. The existing ASSERT_NE then reports the failure cleanly instead of crashing. The rest of the test stays as it is. It still checks that nine of the twelve windows are listed and numbered, that choosing one activates it, and that the list is rebuilt on each aboutToShow and never doubled.